The heard-voice path in the chorus multi-voice renderer has a special case. When the next voice is shut and the current gate is at rest, it adds the voice into the sum and works out in the same pass whether that sum is safe to skip reads on. This duplicates the ordinary gated add, is hard to reason about, and makes the output depend on which branch ran. The follow-leader lookup in the same routine also computes its table index from the current channel's voice count. I want one plain add path for every heard voice, and a lookup indexed consistently, so all channels render correctly.

Right now `runHeard` chooses between two ways of mixing a voice's line output into `scratch`. If the block is watched, the next voice exists and is shut, and `gate.isAtRest()` holds, it calls `addTakingAZero` with `gate.nextAtRest()`. That call adds `lineOutput` times a constant gain and also checks for `zeroCanChangeBits`, then stores `sumIsSafe` and sets `sumKnown` to true. Otherwise it calls `addGated` and clears `sumKnown`. So there are two adds and two ways of stepping the gate that have to agree sample for sample. There is also a special-case flag handshake with the next voice. I want to drop the fused branch, always call `addGated` on `voiceGains[c][v]`, and always leave `sumKnown` false. The downstream consumer then probably falls back to its own `sumTakesAZero` scan when it needs the answer. That costs one extra pass over the block, but only in the situation the fast path covered.

Once that branch goes, `addTakingAZero` and its kernel `addTakingAZeroOn` have no caller in this file, so I remove both. The declaration probably lives in a header, and I need to remove it there and check that nothing else calls it. The `gate` reference and `numVoices` are no longer used locally, so they go as well. `sumTakesAZero` and its kernel stay.

The follow-leader check currently indexes `followsLeader` with `c * numVoices + v`, where `numVoices` is `voices[c].size()`. The flag is about following channel 0's voice `v`, and `copyOscillatorFrom` reads `*voices[0][v]`. The table is therefore probably laid out with channel 0's voice count as the stride, so I index with `c * voices[0].size() + v`. If every channel has the same voice count, this gives the same index as before. If counts differ, the old stride would read the wrong flag. I should check where `followsLeader` is filled to confirm the layout before I rely on it.

Tests should check three things. First, a watched block whose next voice is shut and whose current gate is at rest gives the same mixed output as an unwatched block. Second, `sumKnown` stays false after every heard voice, and the next voice's skip decision still matches a direct `sumTakesAZero` over the sum. Third, with channels whose voice counts differ, a follower channel copies the oscillator only for the voices that are flagged, and never reads a neighbouring channel's flag.